Printing a draft writes its pages as numbered page files in the program folder and clears leftover page files from killed runs. If a symbolic link sits under one of those page names, pointing at a file elsewhere or at nothing, the print should not write through it or leave it behind. Today a dangling link survives the cleanup, and a link under a page's name could lead page content into a file outside the folder. After a print, no page-named entry should remain, links included, and whatever such a link pointed to must be exactly as it was.

The cleanup of leftover pages, CancellaPagineRimaste, lists entries matching Pagina*.tmp with QDir::Files | QDir::Hidden and removes those whose name matches the numbered pattern. Without QDir::System that listing probably leaves out broken symlinks, so a dangling link under a page name is never removed. A link to a real file is listed as a file and removed, and QFile::remove drops the link rather than its target. The page writes themselves must also not follow a link planted under the name. The scratch-write tests elsewhere now require a link under a scratch name to be replaced with the pointed file untouched, which is probably the path the pages go through. I want both sides covered: cleanup that takes every link, dangling or not, and only the link, and writes that replace a link instead of opening through it.

In the cleanup I plan to widen the listing to AllEntries | Hidden | System and then keep only entries whose QFileInfo says symlink or regular file. Widening to AllEntries alone would also pick up directories named like pages, which the old code never touched, and QFile::remove is not the tool for those. The name check against the numbered pattern stays, so Pagina.tmp is still spared.

For the print test I add three links beside the 198 stale plain files, skipping numbers 3 and 5 so they can hold links. Pagina3.tmp points at a real file in a separate QTemporaryDir holding "mio". Pagina5.tmp points at a missing file there, and Pagina250.tmp does too. That last name is past the pages the loop plants, so only the cleanup can make it go. After printing, the page-named entries in the folder must be just Pagina.tmp. The outside folder, listed with QDir::System so a stray entry would show, must hold only altrui.txt, so nothing was created through the dangling links. And altrui.txt must still read "mio".